Two small cleanups in the log and number-formatting helpers. First, fixedWithoutDecimals builds its text with a two-pass C buffer routine, which is clunky and can silently return an empty string. Whole-number output should come from standard streams and never pick up the user's locale, such as digit grouping. Second, appendToLogFile shouldn't patch a missing path onto append errors itself.

Today fixedWithoutDecimals rounds the value and turns -0 into 0. It then calls snprintf with "%.0f" twice: once to measure the length, then again into a vector buffer, and it returns an empty string if the length is not positive. I want an ostringstream imbued with std::locale::classic(), writing std::fixed with setprecision(0). Imbuing the classic locale matters because a stream would otherwise use the global locale and could insert thousands separators. The rounding and the -0 fix stay as they are. That lets me replace the cstdio include with iomanip, locale and sstream. A test should pin down that a small negative value that rounds to zero prints "0". It should also check that a large value prints as plain digits even when the global locale groups numbers.

In appendToLogFile, the error branch currently adds a "path" property when core::appendToFile returns an error without one, then logs it. I'm dropping that patch-up so the branch only logs and returns the error. That is only right if appendToFile now reports the path itself, including for failures after the file is open. That probably goes with the pathError helper that is no longer local to the FileMode code, but I still need to check it. Otherwise a full-disk error would lose its path, and a test should assert that the path is still present on that error.